Report printouts and rich-text documents should go through one shared printing path, so page ranges, copies and cancelling behave the same for both. Today the report print preview carries its own private wrapper around the recorded printout and hands printing back to the report code.

Right now the print preview constructor wraps the document in a class kept in an anonymous namespace of this file. That class holds its own copy of the recorded printout. It answers PageCount and PaperInches from the document, draws each page with DrawReportPage, and implements Print by calling PrintReport. The rich-text pages now implement the same preview-source interface, with PaperInches, DrawPage and a JobTitle. That points to the interface describing pages plus a job title, with the actual printing (dialog, ranges, copies) done once for any source. A wrapper hidden in the preview file cannot be reached by the report printing code. So it moves into its own header, and the preview builds that shared wrapper from the document instead.

I could keep the local class and just give it a JobTitle. But the report print path would then need a second, identical adapter. Still to check: the shared wrapper probably takes its job title from the document's Title, and it must still keep its own copy of the document, because the preview outlives the caller. The report printer tests now pin that every recorded page reaches the printer from the paper's corner, and which printer outputs print nothing. Range and copies checks move to the page printer's tests.